Dashed lines on a busy page come out wrong on the fax. Once a page has cut a fixed budget of dashes, every later dashed stroke is drawn solid. A stroke whose pattern walk looks too long also goes solid. Technical drawings, forms with many dotted rules, and strokes made of many short subpaths under fine patterns therefore lose their dashes partway down the page. pdftoppm draws them dash for dash. Dashes should appear on the fax as pdftoppm draws them, however many the page holds, without the player's memory or time growing out of hand on such pages.

Today `Dashes` walks the whole pattern over the whole line in one pass. It builds a single `QPainterPath` holding every dash and returns it as the stroke's `s.line`. It gives up on the line (false, so the line goes solid) in three cases: the pattern is degenerate, the pattern repeats within a dot, or the page's running count `pageDashes_` would pass `kPageDashes`. It also gives up up front when the estimated walk, user length over period times the number of entries, exceeds 64 times the remaining budget. That budget guards memory and the driver's time. The cost is wrong output, because once it runs out every dashed line on the rest of the page is drawn solid. It also resets per page, so which lines go solid depends on what came before them.

The fix is to stop materialising all the dashes at once and stop counting them per page. I will move the cutting into a player-side walker, `player::CutDashes` in DashWalk.h. It takes a `DashStyle` (pattern, phase, the fax dot, cap, narrowest width) and hands dashes to a callback a batch at a time. The renderer then draws each batch as it is cut, so memory stays at one batch rather than one stroke.

The walker also gets a `shown` rectangle: the page grown by how far ink can reach from a line's middle. That reach is half the widest width plus a pixel, scaled by the largest of 2, the miter limit, and the pen's default limit, plus 2. The walker can then skip cutting dashes that could never mark the page, which is what keeps long strokes mostly off-page cheap. I prefer this to raising the budget. Any fixed budget still flips some page to solid, and the real pressure was holding the dashes, not drawing them.

On this side, `StrokeOf` no longer replaces `s.line` with dashes; the line stays whole with each subpath open. A new `EachLine` either hands the dashes through or calls the callback once with the whole line. It does the latter when the transform is not invertible or when `CutDashes` declines, which keeps today's solid fallback for patterns the fax cannot show. I still need to check whether the walker can decline after it has already emitted batches. If it can, the line would be drawn twice, so it must decide before drawing anything. Everything that used `s.line` for drawing now runs per batch. `StrokeOutline` takes the line to outline as a parameter. The region computation unions each batch's stroked and outlined region into one `QRegion`. The `stroke` path builds figures, the outline fill, and the pen stroke per batch.

The clip needs care. Before, an empty figure list returned before `Clip()` was ever called. I will fetch the clip lazily on the first non-empty batch and reuse it for the rest. If `Clip()` yields nothing, I mark the stroke hidden and skip every later batch rather than retrying. `pageDashes_`, its reset in page start, and `kPageDashes` all go away.

Tests should pin down the outcome against pdftoppm. Pages of many dashed rules should match it run for run along each rule, with the same number of ink runs and each run's ends within 2 pixels, allowing the rule to sit a pixel or two aside. That includes rules drawn after enough dashes that the old budget would have made them solid. The existing test of dashes finer than the fax must still hold. A benchmark should cover a single stroke of many short subpaths under a pattern of many tiny entries and report the relay's peak memory, to show that memory stays bounded without the budget.